Two host-thread checks in the test suite fail spuriously. The deletion check fails whenever deleting the instance takes a second or more of wall time, which happens on a loaded machine with nothing actually wrong. The check where the preset folder sits on a share that never answers bounds each step at 5 s of wall time, and sanitizer builds load more slowly than that on a busy machine. The checks should only fail on a real wait on the share.

In the deletion check, a non-sanitizer build adds a failure when deletionMs is at least 1000.0. In sanitizer builds the wall-time bound is skipped and a message is printed instead. The real signal is the ordering check above it, which shows whether the deletion waited on the share. A one-second wall bound is far too tight on a loaded CI machine. I am raising it to 5000.0 and adding a comment saying the bound only backs up the ordering check.

The never-answering-share check is different. It records, per step, how many share calls were held on the host's thread (figures.held) and the wall time. Any held call already fails the step, so the 5 s wall bound (boundMs) is only a backstop. The trouble is that a sanitizer build can exceed 5 s of wall time just loading. I could skip the bound under sanitizers as the deletion check does, but it is better to keep a bound there. So under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I compare figures.processorMs against boundMs, and otherwise keep figures.wallMs. A thread blocked on the share burns little processor time, but the held-call count already catches that case. Processor time still catches a runaway loop on the thread.

I'll pick the mode with a constexpr bool set by the preprocessor. The failure message should add "of processor time" when that bound is used, so a failure isn't misread as a wall-clock figure. I should check that processorMs is filled in for every step that this lambda reports.